The comment on `write_hunk` misdescribes what it does. It implies any line lacking a line feed gets the no-newline marker. Only the last line of a side whose text has no final line feed does, including a line ending in a lone CR. Readers need an accurate description.

Today the comment says that a line without a line feed is followed by one and by the marker, so every hunk line ends with a line feed. That reads as if the check applied to every line. But `write_hunk` takes one optional index per side, `old_unterminated` and `new_unterminated`, which suggests at most one line per side can be unterminated: the final line of that side's text. The comment also says nothing about a line that ends in a bare CR. Someone could reasonably think the CR counts as a terminator and no marker follows. I want the comment to say exactly which line gets the added line feed and the marker, and that a lone CR does not stop this.

I still need to read the function body, and wherever the unterminated indices are computed, to confirm that a trailing lone CR really yields an unterminated index. Nothing about behaviour changes here. A test should pin down that an old or new text ending in a CR without LF gets a line feed and the marker after that line. It should also check that lines earlier in the hunk get no marker.